Reading numeric sequences from Python is slow in the shared conversion layer: `to_f64_seq`, `to_f32_seq` and `to_u64_seq` convert one item at a time, even for plain lists of floats or 1-D NumPy arrays. Several binding modules work around this with their own fast paths, and these cover different inputs. One takes only float64 arrays and exact floats, another takes float32 and float64 arrays. Every caller should get fast reads of the common inputs, with the same values and the same errors the item-by-item conversion gives today, and the separate copies should go away.

Right now the three sequence readers in the conversion layer all do the same thing. They call `to_sequence` and push each item through `to_f64`, `to_f32` or `to_u64`. That is correct, but it costs a Python-level conversion per element. The binding modules built their own shortcuts on top of it. `f32_vector` reads exact-float and exact-int lists and tuples and 1-D float32 or float64 arrays. `uint_vector` reads lists of exact ints and some NumPy arrays. `f64_seq` takes only exact floats and float64 arrays. `usize_seq` takes exact ints and int64 or uint64 arrays. So the same kind of argument is fast in one kernel and slow in another, and four copies of delicate Python C-API code must keep matching the generic path.

I want a single direct reader below all of them, templated on the element type, and then the readers become thin. I could instead promote one of the module versions as it stands, but each one covers a different subset. The narrowest would slow down the other callers, and the union is what belongs in one place. The shape stays the same as in the modules: try the direct read, and on any refusal clear the partly filled vector and run the generic path from the start. That way errors and messages come only from the existing conversion.

The direct read accepts exact lists and tuples whose items are exact floats or exact ints. Converting those runs no Python code, so borrowing the item array is fine. For `uint64` only exact ints qualify. It also accepts 1-D arrays whose dtype kind is 'f', 'i' or 'u', itemsize is 4 or 8, and byte order is not '>'. Elements are read with memcpy at `strides(0)`, so views with strides, reversed views and misaligned data all work. Everything else falls back: float subclasses such as NumPy scalars in a list, bool, complex, float16, 8- and 16-bit ints, big-endian arrays, and arrays that are not 1-D.

Edge cases that must defer to the generic path are ints that overflow a double or a uint64. When `PyLong_AsDouble` or `PyLong_AsUnsignedLongLong` fails, I clear the error and refuse the direct read. Negative entries in a signed array read as uint64 also refuse, so the generic path raises its OverflowError naming the argument. Float arrays read as uint64 refuse unless they are empty. I still need to check that `to_f32` narrows through double the way `static_cast<float>` does and does not range-check. I also need to check that the generic conversion of NumPy integer scalars to double rounds the same as a C cast. If either differs, the "exactly what the generic path gives" claim fails.

The modules then shrink. `f32_vector` becomes a call to `to_f32_seq`, `f64_seq` to `to_f64_seq`, and `uint_vector` and `usize_seq` go through `to_u64_seq`. The helpers `numpy_1d`, `read_at` and `read_array` go away. `usize_seq` copies from `uint64` into `size_t`, so a static_assert that the two types have the same size belongs there. The `max` check in `uint_vector` should stay after the shared read.

Tests should compare the direct path against the generic result for each reader. Inputs to cover: lists and tuples of floats, ints and a mix of both; arrays of f4, f8, i4, i8, u4 and u8; strided and reversed views; and empty inputs. Fallback cases should give identical values or errors: big-endian arrays, float subclasses, 2-D arrays, negative values for the unsigned readers, and ints too large for a double or a uint64. Any OverflowError should still name the argument.